The class that tells the browser view whether its pane is wholly hidden behind other windows has a name that reads as a verb ("watch") rather than saying what it models: the pane and whether it is covered. Rename it, its header and its source file, and the view's member, so that the name matches what the object answers. The behaviour of the view must not change.

Today BrowserView builds a CoverWatch on itself in its constructor and keeps it in m_cover. It connects coveredChanged to a guarded slot that sets the page visible when capturing or onScreen(). onScreen() returns false if the view is hidden, marked WA_DontShowOnScreen, or m_cover->covered() is true. The class watches X11 stacking through a native event filter and a poll timer, and the stacking work is sound. The only issue is the name: it names the act of watching, while callers ask the object whether the pane is covered. I am choosing CoveredPane over a smaller rename of just the member, so that the type, the header, the member and the forward declaration all say the same thing.

This is a pure rename. The include becomes monitor/CoveredPane.h, the header's forward declaration and member become CoveredPane* m_coveredPane, and every definition in the moved source picks up the new class name. coveredWhole keeps its name. The build files probably list the old source and header paths and still need a look. No behaviour changes, so the existing tests of covered state only need the new type name. A build that links cleanly with no leftover references to CoverWatch is the real check.